The animated menu screen (Tform9) does not match the rest of the program. Its yes/no questions always use the platform's message box, even once the program's own dialog screen exists, so the exit question looks different from every other question. The window opens wherever it happens to land, not where the other screens sit. Its "not yet available" notice comes from a menu-specific string rather than the shared catalog line the other screens use. It should ask, sit and speak like the rest of the program.

Today the default `hooks_.ask` in Tform9's constructor always calls `QMessageBox::question`. That is fine at start-up, when the display question is asked before any dialog screen exists. Later, the exit question should go through the program's own dialog, TForm4. The navigation context can already hand out screens by id, so I check `ctx_.nav.As<TForm4>(ScreenId::Dialog)` and ask through it when it is present. Otherwise I fall back to the platform box. Injected test hooks still take precedence because the default is only set when `hooks_.ask` is empty.

For placement, the constructor only calls `setFixedSize(1024, 768)`. Other screens such as TForm3 and TEstadisticas are moving from a hard-coded `setGeometry(0, 0, ...)` to a shared placement helper in the screen-placement widget header. Calling the same helper right after fixing the size puts this window where the others go without duplicating any logic.

`Unavailable` builds its bubble from `mainmenu::UnavailableNotice()`. I switch it to `Text(catalog::common_lines::kNotYetAvailable)`, so the wording comes from the shared catalog in the run's language. The wrapping to `kBubbleWidth`, the four-line cap and the timeout stay as they are. The walk-through test that checks the bubble has to compare against the catalog text. Wrapping can leave trailing whitespace when the last two bubble lines are joined, so the comparison should trim. The menu tests around offering the animated menu also need a look, since that behaviour is shifting alongside this change.